A small compressed answer can inflate into memory far faster than anyone reads it. A gzip body of zeros grows into gigabytes, whether the caller streams it or fetches it whole with a body cap. Streaming should hold only a bounded amount ahead of the reader, and a capped fetch should be refused as soon as the decoded bytes pass the cap. Separately, a service that keeps sending interim "102 Processing" answers counts as making progress today. Callers also need a `headers_timeout` on the wait for the final headers and a `body_rate_floor` for bodies that crawl.

Today `on_body` appends every decoded chunk libcurl hands over to `pending` and accepts it. `read` drives the transfer until `pending` is non-empty, but a single `curl_multi_perform` can run the write callback many times. Nothing stops libcurl from inflating the whole body into `pending` before the reader gets a turn. The cap in `read_rest` probably only acts on bytes that are already held, so it cannot keep memory down. The stall watch samples `bytes_moved()`, which adds `CURLINFO_HEADER_SIZE` in full. That total includes the headers of every interim 1xx answer, so a repeated "102 Processing" keeps the transfer looking alive.

To bound the stream, I make the write callback return `CURL_WRITEFUNC_PAUSE` whenever the unread part of `pending` is already at least one read's worth. `read` then resumes the transfer before it drives. A read's worth cannot be tiny. libcurl keeps what one network read inflated to and copies the remainder again at every pause, so pausing every few kilobytes would make a highly compressed body cost time quadratic in its size. I set `read_size` to the larger of the caller's buffer and a 4 MB floor. Resuming can run the callback right away and may pause again. If `curl_easy_pause` fails, I end the transfer as a receive error rather than leave it hanging. Once `pending` is fully consumed I clear it before appending, so the buffer does not keep growing.

For the capped path, `read_rest` turns the cap into an absolute limit: the bytes already handed out plus `cap`, saturated at `UINT64_MAX` on overflow. The callback then refuses any chunk that would pass that limit before keeping it. It returns 0, so libcurl fails with a write error, and `failure_text` reports `write_error`, the oversized-body message, ahead of everything else. The check covers `taken_in > limit` as well as the chunk length, so the subtraction cannot wrap.

Pausing creates a new problem. The stall watch would count the time a reader leaves the stream paused as a stall. I move the sliding-window logic into a small `HttpRateWatch` that can `shift` its start and samples by the paused span. The same class also serves the new body rate floor, which starts only once `headers_done` is true. The header callback reads the status line's first digit after the space to mark interim answers. It adds their bytes to `interim_header_bytes`, which `bytes_moved()` subtracts, and clears the flag at the blank line. The headers deadline is computed once in `open`, so redirects share it. `drive` polls at an eighth of the shortest active window or timeout, clamped between 10 and 1000 ms. `watch()` returns a failure message instead of a bool, and `abort_watched` stores it.

Edge cases I need to watch. A pause that happens during `open` is harmless, because `read` resumes first. When `resume` makes `pending` non-empty, `read` skips `drive`. The floor's message has to name the rate and the window, and durations are printed as whole seconds where possible. The options header needs the new fields, plus a doc note that interim headers and paused time do not count as movement.

Tests should check that a gzip body of a gibibyte of zeros stays under a modest peak resident memory both ways. The capped fetch should yield exactly the oversized-body message, and the stream should deliver every byte as zeros. Peak measurement is skipped under sanitizers. A large stream left paused longer than its stall window should still read through. Repeated interim answers should trip the stall watch, an overdue final answer should fail with "no answer within", and a trickling body should fail with the rate-floor message.